When a sectioned document is restored after a crash, the recovered section text is saved straight over the file. If another writer changed that same section after the crash, that outside change is lost without any notice. Plain documents already handle this: an outside change made since the crash is kept rather than written over. Sectioned documents need the same protection. The outside version of the section should survive the save as a separate section beside the recovered one, so that nobody's work disappears without a trace.

Today `TfrmNotepad::takeRecoveredBase` returns early when `m_doc.isSectioned()`. A recovery copy of a section therefore never tells the window what the section looked like when it diverged, even though the copy carries `baseText` and `section`. For a plain file, the base goes into `m_doc.rememberBase` and the stamp is reset, so the next save merges the outside change in. For sections, the controller probably compares the editor against the section text it last loaded and keeps an outside text beside the saved one. After a recovery, though, the text it treats as last loaded is the current file's text, so a foreign change looks like our own base and gets overwritten.

The fix is to give `SectionController` a way to take a recovered base as its loaded text, and to call it only when `copy.hasBaseText` is set and the current section's name equals `copy.section`. If the window shows a different section, that base means nothing for it, so it is better to do nothing than to attach it wrongly. I also add a reader for the loaded text, so that callers can ask whether it is known. The base bytes need splitting into lines with `SplitLines`, to match how section text is stored. The existing save path should then produce the "(other copy)" section, although I still need to confirm how it names it.

The test writes a sectioned recovery copy for section "Two" whose base is the original "second", then rewrites that section on disk. It restores the copy, saves, and checks that "Two" holds the recovered text and "Two (other copy)" holds the outside text.